Code that catches an exception at an outside boundary can get an HRESULT for it, but not the text a report should carry about what went wrong. Callers that must both return a code and record a message need a way to get both for the exception being handled, without each one writing its own mapping.

Today the exception-to-code class has one static FromCurrent() that, inside a handler, maps the in-flight exception. SECOMException, including SEOutOfMemory, gives its own code, a failed language allocation gives E_OUTOFMEMORY, anything else gives E_UNEXPECTED, and one case is documented as 0x80030019. That mapping gives only the code. Boundary code that also writes a report entry would have to rethrow and catch a second time to get the text, and that copy would drift from the code mapping. Elsewhere, interface operations are now being marked noexcept and exported, so more callers will probably need this.

I am adding an overload, FromCurrent(SString& text), that returns the same code. It fills text with the class library exception's full text, with "SEOutOfMemory" for a failed language allocation, and leaves it empty for anything else. To keep a single ladder, both overloads go through a private Map(SString*) that fills text only when the pointer is non-null. That needs SString.h in the header. Tests should check that the codes match between the two overloads for each exception kind, that the text is as described, and that an unknown exception leaves text empty.